The rate-app prompt can take the keyboard late, for example when the window manager hands it focus after the window in front closes. A Return or Space meant for that other window then presses one of the prompt's buttons. The prompt should only act on such keys once the user has actually come to it.

Today RateDialog keeps one QElapsedTimer, m_shown. Its event filter swallows auto-repeated keys and any key that arrives within keyGuardMs of the dialog coming up. That covers typing as the dialog appears. It does not cover activation that happens later: the guard has long run out by then, so the next Return goes to the focused button. I want to restart the guard on WindowActivate, because activation is when the keyboard really arrives. I also want to require a sign that the user came to the dialog before Return, Enter, Space or Select can press anything. A mouse press, Tab, Backtab or an arrow key counts as that sign and sets a flag. Only keys that press buttons get blocked, so moving around the dialog still works.

The header needs the flag, two small static key classifiers, and an updated guard comment. The test should activate the prompt after it has shown without activation and wait past keyGuardMs. It should then check that Return and Space leave the prompt open with nothing opened, and after that check that tabbing to "Not Now" and pressing Return closes it.